Double-clicking a folder in the folder list, or pressing Enter on it, opens the entry from inside the list box's own notification handler. The listing can then be rebuilt while that control is still handling its message. Opening should run once the notification has returned.

Today FolderList::Reflect handles LBN_DBLCLK by calling folders_->OpenEntry() directly. That rebuilds the entries, and through OnEntriesChanged it refills the very list box whose handler is still on the stack. The comment in ShowEntries ("building the entries may tell of them again") shows how tangled this has become. The main form also wants a uniform rule: work started by a control's notification runs later, after the handler has returned, so no control is reset and no box is opened from inside its own handler. So the list should only report the open and leave the action to its owner.

I'll give FolderList a public std::function<void()> OnOpen and call it, if set, on double click. The header needs <functional>, and its comment should say the list tells OnOpen. The form wires OnOpen to post kOpenEntryLater. Enter presumably goes through the same path, which I still need to check. With no handler set, nothing happens. A test should check that a double click calls OnOpen and no longer opens the entry itself.